Update fields parsed from the server's XML reply go through std::string and are then turned back into QString at every consumer, some of which read them as Latin-1. Non-ASCII text such as names, descriptions or changelogs can come out garbled. Update data should stay as Qt strings from parsing to display.

The parser in this file reads each child element and attribute of a request into a QString, then converts it with a small utf8 helper (toStdString) before handing it to the Update constructor. Consumers then convert back: the changelog dialog uses QString::fromStdString, and the package code uses a latin1 helper built on QString::fromLatin1. That helper decodes the UTF-8 bytes as Latin-1, so any non-ASCII name or link gets mangled. The round trip adds nothing and is where the encoding mistakes come from.

Rather than fixing the decode at each call site, I am making Update, Request, Component and the client take and return QString. Here that means childText returns the element text directly, the attribute lambda returns request.attribute as is, and the utf8 helper goes away. Callers have to follow: the install path constructs Update from QStrings, addRequest and generateComponentID take QString, and getQuery and ComponentsFile::text build a QString and return UTF-8 bytes. Comparisons like the type check against "app" need QLatin1String. A test should parse a reply with non-ASCII descriptions and names and check that they come back unchanged, and that the query bytes are valid UTF-8.